The Schedule A worksheet always prints both Part II and Part III, and its CSV file always holds both grids, even when the settings choose only one Part. A user who files under one Part gets a grid, verdict and trend columns they do not need. The worksheet section and the CSV should hold only the chosen Part. If that Part does not qualify, one line should give the other Part's verdict and the Part I line that leads to it. When both Parts are shown, each verdict should begin with the Part I line it applies to.

Today worksheetCompute fills a Worksheet_t with both Parts. worksheetPrint writes both grids and a verdict per Part, each starting with a bare "Part II:" or "Part III:". worksheetWriteCsv writes every form line of both Parts, and worksheetPrintTrend writes both Parts' headroom and columns. The settings already carry parts, but the worksheet never looks at it. The footnote under the trend table also names both boxes: "the form stops at box 13 (14)". That wording is wrong once only one Part appears.

The sheet needs to know which Parts to show. I'll add a parts member to Worksheet_t that defaults to both, and have analysisCompute set it from chosen.parts right after computing. I'll still compute both Parts. The pointer line needs the other Part's verdict, and checks like checkHeadroom call worksheetStopped on Part II no matter what is chosen. Computing only the chosen Part would look leaner, but it would lose that verdict. Filtering only inside analysisReport would not work either, because the CSV writer also takes just the sheet. So the printer and the CSV writer both decide from sheet.parts. worksheetPrintTrend gets a parts argument, defaulting to both so existing callers keep their output.

To word the Parts, I'll extend PartText with the Part I lines that send an organization there ("Part I line 5, 7 or 8" and "Part I line 10") and with the setting that shows that Part alone. A small helper, shows, answers the question for a given Part. The verdict text is now needed in two places: the Part's own line and the other Part's pointer line. So I'll split the verdict logic in two. verdictOf finds the verdict for the checked box, and verdictWords renders it without the Part prefix. Each caller then adds its own prefix: "Part I line 10, Part III:" when both are shown, or "The organization may instead qualify under Part III (Part I line 10); Part III's verdict: …" as the pointer.

Edge cases to cover:
- The pointer line appears only when the chosen Part's verdict is that it does not qualify. A first-five-years stop counts as qualifying.
- The note about a missing first year must name only the shown box: "box 13 is left unchecked" rather than "boxes 13 and 14".
- The section heading names the Parts shown.
- The headroom and trend table drop the other Part's columns.
- The footnote becomes generic ("the first-five-years box").
- large_donor.tsv is a useful boundary. Ann's gift leaves line 8 at exactly one third of 15,000, not more, so Part III lands on box 20 while Part II checks 16a at 35.33%.

The existing tests run with both Parts, so their expected verdict strings change to carry the Part I prefix. That applies to the first-five-years test and to the plain-words cases.

The new test should run three shapes on receipts.tsv: Part II alone, Part III alone, and both. For each it should check:
- the heading, first-year note, verdict, pointer line and trend row;
- that "may instead" appears exactly when an expected line contains it;
- that the other Part's "Support schedule" heading is absent;
- through analysisCompute and csvOf, that no CSV record starts with the hidden Part's name, while the chosen Part's last line (II,18 or III,20) is present.

A fourth case runs large_donor.tsv with Part III alone to pin the pointer in the other direction.